Numeric edit fields should accept a whole term, not just a plain number. A term is read with x set to 1, and commas, spaces, signs and constants like pi must work. Any problem has to give 0 instead of a stray number: a syntax error, division by zero, a domain error, a step-function result or an out-of-range magnitude. The result must never depend on error state left over from an earlier evaluation.

Reading an edit value should probably go through the term evaluator in fktint rather than the plain number parser. That brings two sources of failure. The first is the global fktint::EvalError. If the reader only checks it without clearing it first, a leftover error value from some earlier evaluation would turn a valid entry into 0, or could mask a real failure. So grund::ReadEditValue has to reset the flag itself. The second is the set of non-error outcomes that still aren't usable values. int(2,5) returns a step function's special code, which has to count as an error. Magnitudes past the evaluator's cap also have to read as 0. The cap lies somewhere between 1e10, which must come through, and 2e10, which must not. I still need to check where that cap is defined.

The test belongs next to the existing ParseNumber tests, which cover text formats. It should loop over a table of cases and set fktint::EvalError to 2 before each read, so a reader that trusts stale state fails. It should cover x binding to 1 via "2*x", pi/2, the comma decimal, leading and grouping spaces, a negative number, empty and junk input, 1/0, sqrt(-1), the step code, and both sides of the cap. It should compare with EXPECT_DOUBLE_EQ and print the input text on failure.